Trim the SqliteDBManager tests, along with a few neighbouring suites, so they keep only checks that earn their place. The failure-path test for bad SQL seems to overlap other coverage or pin incidental detail, and it makes the suite heavier to maintain.

The fixture has a test, FailuresAnswerFalseWithAReason, that checks three things:
- executeSql against a missing table answers false and leaves a non-empty lastError.
- queryResult on an unknown column answers false.
- queryResult on the real, empty table x answers true with no rows.

I plan to drop it as a whole rather than rewrite it. It probably overlaps what the other fixture tests already pin. Its lastError check only asserts "something is there", which is weak. Keeping a partial version would still tie the suite to error wording and failure plumbing I don't want frozen. Whether the bad-SQL failure path is covered anywhere else still needs a look before I lean on that.

The neighbouring suites get the same treatment. That includes the UIDeviceEx, PavEncryptManager and usage-info tests, and the includes they alone used, such as QFile, QTemporaryDir and TempHome. In this file nothing else relies on the removed test, and ColumnExistsInTable and the other tests still use the note column on x. No new test is needed. The remaining suite should still build without unused-include leftovers and should pass unchanged.